The Bessel and side-soil test sources do not match the formatting the rest of the project now follows. Each test includes gtest and the standard headers before the header it is testing. Many lines are also wrapped at a narrower column than the project uses, so running the formatter produces a large diff in files nobody meant to touch. I want these tests reformatted to the project style: the header under test first, and wrapping at the wider limit. No test behaviour, tolerance, radius list or reference evaluation should change, so that later diffs contain only real changes.

Right now the Bessel test file includes gtest, then algorithm, cmath and vector, and then "kernels/bessel.h" next to the reference header "kernels/tests/bessel_reference.h". The side-soil test is arranged the same way with "kernels/side_soil.h". Putting the tested header first, alone in its own group, is the usual main-include convention. It also helps a little: if bessel.h relies on something like cmath without including it, the test fails to compile instead of hiding the missing include. The reference header stays in the project group after the system headers.

Most of the rest is line wrapping. The code was wrapped at a narrower column, which forced several constructs onto extra lines. One is the return expression in series_tolerance, with its std::max over cyl_bessel_i(0, r) times exp(|Re z|) divided by cyl_bessel_i(0, 3). Others are the compound condition in extended_value that picks reflection for the second kind inside kSwitchRadius, the one-statement TEST_P bodies that call check_ray, and the INSTANTIATE_TEST_SUITE_P over plane_rays(). At the wider limit each of these fits on one line. The formatter should make these changes rather than me editing them by hand, so that the result is exactly what a later run of the formatter would leave alone. Whether the column limit is already set in the project's formatter configuration still needs a check. I'll probably confirm it against other recently formatted files.

The radius tables show the one less obvious effect. kAllRadii has eighteen entries and still does not fit on one line. The formatter now lays it out as two rows of nine, with the values aligned in columns instead of packed. kNearAxisRadii has sixteen entries and gets the same treatment, two rows of eight. kRealAxisRadiiK is now short enough to fit on a single line. kDiagonalRadii was already one line and stays that way. I need to check that every table keeps the same values in the same order, especially the pairs that straddle the switch (8.99 and 9.01 in kAllRadii, 8.9 and 9.01 in kNearAxisRadii), because those are where the series hands over to the expansion.

The explicit axis instantiation sits inside a clang-format off block. Its hand-aligned table of rays should come through untouched, and I won't remove those guards just to tidy it. The comments about single-precision cancellation on the real axis near |z| = 9 and about the reflection rule are already within the width, so they stay as they are.

The side-soil test gets the same treatment. That covers the SIDE_SOIL_REACTION call in react, which rewraps to two lines, the one-line bodies of relative_error and PrintTo, the frequency instantiation for RockingAndTorsion, and a couple of EXPECT_LE and EXPECT_NEAR calls whose tolerances (1e-5, 2e-5) must come through unchanged. I'd rather format both tests in one pass than leave the side-soil file half done. Other test files under kernels/tests probably need the same pass, and I'll run the formatter over the directory to see what else moves.

There is nothing new to test here, since this should be a behaviour-neutral change. What has to hold is that both suites compile with the new include order and that every parameterised case is still instantiated. The rays for BesselAgainstStandardLibrary and BesselAgainstExtendedPrecision and the Homogeneous and RockingAndTorsion rows must keep the same counts and names. They should pass with the same tolerances as before. A second run of the formatter should produce no further changes.